The cell-storage test suite still checks a process-wide tally of bytes held by in-memory cells, with tight bounds tied to today's storage layout. That tally is no longer something we want to promise or keep up. The suite should stop pinning it, so that cell storage can change without breaking tests over accounting nobody relies on.

The test `TheirBytesAreCountedUntilTheSheetOrTheWorkbookGoes` reads `InMemoryCellBytes()` before and after filling a workbook. Sheet 1 gets 20,000 rows by 10 columns, alternating "12.5" and "some text", and sheet 2 gets column 1. It then asserts that growth is at least 200,000 × 9 bytes and at most 220,000 × 12 plus 2 MiB. It expects that deleting sheet 2 gives back at least that sheet's `CellBytes()` plus `TextBytes()`, and that resetting the application brings the tally back exactly to its starting value. Those bounds encode the layout (a tag and a value per cell, text chunks that double). Because the counter is global, the exact-equality check also assumes nothing else in the process holds cells at the same time.

I could loosen the bounds, but the accounting itself is being dropped or reworked alongside this change, so I am deleting the whole test rather than patching its numbers. The other tests, such as `AgreeWithAMapUnderAnyMixOfWrites`, do not touch the counter and stay as they are. I still need to search the tests and callers for other uses of `InMemoryCellBytes`, `CellBytes` and `TextBytes`, so none are left pointing at accessors that may go away.